Anonymising a file through the plugin's anonymizeFile is checked today only at the top level: after the call, PatientID and StudyID must be short runs of digits. That says nothing about patient names, dates or identifiers held inside sequence items, items of items, private sequences or DICOMDIR records. It also does not check that every other value survives unchanged, or that the source file is left alone. I want a check, made with an independent reader, that anonymisation reaches every depth and changes nothing else, so that de-identified copies can be trusted before they leave the site.

The existing plugin test runs anonymizeFile over every file that dumps. It then asks python for d.PatientID and d.StudyID and matches them against one to fourteen digits. That is all it verifies. Underneath, KelvoDicomDataItem::anonymize walks an item's groups by index with QTFindChildByIndex. It builds each one through DicmUtils_DataSetFactory, anonymises it, and puts it back with setObjValue. Re-inserting rebuilt groups like this risks reordering or dropping elements. It can also reach back into a tree that a copy was made from. No current test would notice either problem, nor would it notice a name two levels down that was missed.

I plan to make each group be edited where it lies, through a view of its class, so nothing is rebuilt and re-inserted. Before relying on that, I want a test that pins the behaviour from outside. pydicom is the right judge here. It is already available in these tests, it reads nested and private sequences on its own terms, and it shares none of our parsing. I will give it a small peer script with two modes. "make" writes a fixture. "compare SOURCE ANONYMISED" walks both files together and prints, for each depth, how many values were changed.

The fixture puts the same person block at depth 0, in three items of the referenced sequence (0008,1110), and in an inner content sequence (0040,A730) within each of those items. The block holds PatientName, PatientID, birth date, StudyID, referring physician, a DS, a US and two private elements. A private sequence (0009,1012) carries one more block at depth 1. Each inner sequence also holds an empty dataset, so an empty item is exercised too. Counting PN, DA and the two identifiers gives 6 at depth 0 (five plus StudyDate), 20 at depth 1 and 15 at depth 2. For the corpus files (rtplan, test-SR and the DICOMDIR) the test states each expected per-depth count directly.

The comparison has some subtle edges. Group length elements (element 0) are left out, because lengths change legitimately. DS and IS values are compared as floats, because the writer may format numbers differently. PN and DA values, and the identifiers (0010,0020) and (0020,0010), must differ from the source whenever the source is non-empty, and the identifiers must still be one to fourteen digits. TM and DT are not required to change, but they are exempt from the equality check. Empty anonymisable values are skipped. DICOMDIR offsets (0004,1200), (0004,1202), (0004,1400) and (0004,1420) may legitimately point elsewhere in the rewritten file. So each offset is mapped through seq_item_tell to the ordinal of the record it names, and it is the ordinals that are compared.

On the C++ side, for each case, the test removes any stale output and reads the source bytes. It calls anonymizeFile and expects status 0, then expects the source bytes to be unchanged. It runs the peer and expects exit 0 and exactly the depth:count line. If a check fails, SystemExit carries a message naming the element path, which makes failures readable.

Alongside this, the item-level anonymize has to stop rebuilding groups. A writer-level test should probably show that a tree writes the same bytes before and after anonymize() makes a copy, while the copy's bytes differ. The benchmark can then time anonymisation on the new path.